The guarantee-key window misbehaves around a running search. Closing the window mid-search closes it at once while the search still runs in the background. All the setting boxes stay editable, so the settings can change under the search, and a second start could run on top of the first. A setting whose smallest possible key is already over the list's row limit still starts a full search before the limit message appears. A search that fails (out of memory, say) leaves the window busy and the list holding a partial key. All of these should be handled cleanly, keeping the old key wherever no new one was completed.

Today `closeEvent` sets `stopFlag_` and accepts the event unconditionally. While `Command3D7_Click` is still inside `runCoverSearch`, pumping events through `QCoreApplication::processEvents()`, the window vanishes even though the search loop is still on the stack. After the search returns, that loop still calls `show` and `busy_->end()` on a window the user believes is gone. I want the close box to ignore the close while `busy()` is true, remember the request in a `closeAfterRun_` member, and set the stop flag. Once the search has unwound, the click handler skips the final listing, ends the busy state and calls `close()` itself. This time `busy()` is false, so the close goes through.

The inputs are open during the search because nothing disables them. The grid, the six text boxes and the three `Text13`/`Text12` pairs can all be edited while the callback pumps events. I'll add a small helper that enables or disables that whole set. I'll call it right after `busy_->begin()` and re-enable through a `qScopeGuard`, so every return path gives the boxes back, including the early close and the failure path. A `busy()` check at the top of `Command3D7_Click` guards against a re-entrant start from the event pump. The sibling window does much the same with its own `setInputsEnabled`.

For the row limit, `PoolCover` already exposes `lowerBound()`, and `params.lowerBound` is presumably fed from it. If that bound alone exceeds `kMaxRows`, no key can fit the list. So I'll refuse right after building the model with the existing "Maximum 32736 sorú kulcs generálható !" message under "Zendrovik/2010", before touching `busy_`, the inputs or the list. The other window gets the same early check against its own limit.

For failure, `runCoverSearch` now lets a model or report exception reach the caller once the workers have stopped. I'll wrap the call in a try and catch `std::exception`. To restore the old key I need its lines, but copying `List2` up front on every run is wasteful. Instead, `show` snapshots the current list into an `std::optional` the first time it actually replaces it. The catch puts those lines back only if a replacement happened, resets `Label5` to the saved count, ends busy, sets the stop flag and honours a pending close. I'm keeping the scope guard for the inputs rather than repeating the re-enable by hand.

A smaller point is that the callback currently calls `show(*st.best)` even on the last report. The handler then lists `result.rows` again as "the search's own answer", so the list can be filled twice and briefly hold a different key of the same size. Skipping interim listing when `st.last` is set leaves the final answer to the code after the search. The `stoppedEarly` logic stays as it is.

Tests should pin these cases. With a bound already above the limit, the window never becomes busy, and the message, title and critical icon are the expected ones. During a search the grid, `Text5`, `Text6` and `Text13[0]` are disabled. A second `Command3D7` click with changed text is ignored, and the boxes are enabled again afterwards. A `close()` during the search leaves the window visible and busy at that moment, then hidden and idle at the end, with no messages raised. At the search level, a failing model or failing report propagates its exception with one or two threads.